Tests that start the built lattice_bubble through the shell pass it every open descriptor of the test process. A test that limits open files by prepending "ulimit -n" shell text therefore cannot control which descriptors the program holds. Runs should start clean and take a plain open-file limit.

Today run_program builds one shell string: a cd into the quoted directory, the raw shell_prefix text, an export for each env entry, and then an exec of the executable with stdin from /dev/null and stdout and stderr redirected. std::system runs that string. Everything the test process has open is inherited, so descriptors above a "ulimit -n 4" limit can stay open in the program. That makes any test of running out of descriptors depend on the harness. The free-form shell_prefix also invites more shell text, and every value needs shell_quote.

I will fork and exec directly. In the child I chdir, point 0, 1 and 2 at /dev/null, the stdout target and the stderr capture file, close descriptors 3 up to 1023, setenv each variable, apply setrlimit RLIMIT_NOFILE with both soft and hard set to open_file_limit when it is positive, and then execl. A failed chdir, open or dup2 exits with 126 and a failed exec with 127. I flush stdio before the fork so buffered output is not written twice. The parent uses waitpid instead of system. The shell_prefix field and shell_quote go away, so every test that uses them needs a look. A test should pin down that a run with a small limit holds no higher descriptor, and that env values and a stdout target such as /dev/full still reach the program.